The recording import tests only cover a healthy disk and ordinary files. Nothing checks what happens when a write or flush fails partway through an import, including writes to the catalogue database. Nothing checks a store folder that refuses new files, or entries on the recorder that are named like recordings but are really links, FIFOs or folders. I want each of these pinned down, for both plain and merged import. No recording may be lost. The user must see "部分心电数据文件未能导入，仍保留在设备中。请检查电脑的磁盘空间后重新插入设备！". The catalogue must stay sound. A later import must store the rest exactly once. Special entries must never be read, followed or deleted.

Today the import tests build a fake recorder folder, run the import, and compare the store with the catalogue. `checkStoreMatchesCatalogue` requires every file in the store to have exactly one row of matching path and size, and every row to have its file. `checkNothingLost` collects the samples of every file it finds in the store and requires each original recording either to be whole on the recorder or to have its samples among them. That is fine after a clean run, but it is the wrong measure once writes can fail. If the file is written and then adding its row fails, the file sits in the store without a row. Nothing lists or uploads it, so it is effectively lost, yet the current check would count it as stored.

I split the check. `checkRowsMatchFiles` runs SQLite's `PRAGMA integrity_check`, requires "ok", and requires each row's file to exist at its path with its full size. `checkNothingLost` then reads only catalogued rows, so an orphan file no longer hides a lost recording. `checkStoreMatchesCatalogue` keeps the strict two-way match by calling the row check and then comparing names. A faulted import is allowed to leave an orphan file, because the recording then stays on the recorder. The import after it must leave none.

For the faults I use the fault plan from `FileIo` with the shared cases in `FaultCases`, and I install `FaultVfs` in `initTestCase`, before the first database is opened, so the catalogue's own writes meet the faults too. The loop moves the fault to call 0, 1, 2 and so on, and ends at the first count the import never reaches. Each iteration wipes the store, deletes all `LOCALDATAFILEINFO` rows and writes the series anew. It then requires that something is still on the recorder and that exactly one new warning appeared. A second run without the fault must then leave the store equal to the catalogue, hold every sample exactly once, and add no further warning. A small lambda logs the failing call index, since a bare failure inside a loop says little. This test relies on the import routing its writes through `FileIo` so the plan can reach them. I still need to confirm that in the import code rather than assume it.

Since `stopMidway` and `sameRecordingAgain` both build the same lead-mode-1 series, I pull that into `writeSeries`. I also move the "taken exactly once" tail of `stopMidway` into `checkStoredOnce`, which the fault test reuses. `notImportedWarnings` counts the fake prompter's warnings with that exact title and text.

Several edge cases get their own tests. `linksAndSpecialFilesStayUntouched` plants four entries named like recordings: a symlink to a recording outside the recorder, a symlink to a real recording on it, a FIFO (reading it would block), and a folder. Only the real recording may end up stored, catalogued and deleted from the recorder. The links must remain links, the FIFO must still be a FIFO under `lstat`, and the outside file's bytes must be unchanged. `readOnlyStore` makes the store folder read and execute only. It skips under root, whom permissions do not stop, and restores write permission after the run so cleanup can remove the folder. It then expects both recordings to remain on the recorder, the store and catalogue to be empty, and exactly one warning.

Together these tests pin down the promise that matters to users. A failing disk or an odd entry on the recorder may stop an import, but it never costs a recording, never leaves a row pointing at a partial file, and never makes the next import store anything twice.